Effect setup code returns the out-of-memory error under a different name from the one the rest of the error set uses. Every effect, the shared scaling helper and the tests should report this error through the single standard name, so that it is spelled consistently across the codebase.

ClockWipeSetup returns kErrOutOfMemoryCode in two places. The first is when AllocFxState fails. The second is when the work bitmap (needed only when not drawing to the layer plane) or the wedge mask can't be allocated. The same spelling appears in the spiral, up/down, scroll, rect, slide, zoom, stretch, quad/swiss, flow and puzzle setups, and in the scratch-bitmap path of DrawFxScaled. kErrWrongUsage, next to it, carries no suffix, so the out-of-memory name stands out. I'm settling on kErrOutOfMemory everywhere, not keeping both names, so there is one spelling to search for and compare against.

This is purely a rename. The conditions that trigger the error stay the same, including the puzzle's count-overflow guard and the clock wipe's plane-dependent work bitmap. The returned value should also stay the same, but I still need to confirm that kErrOutOfMemory carries the same value, and whether the old constant should be removed once nothing uses it. The FxTest case that injects a failing draw on its third phase-1 call must switch to the new name. It should still expect DisplayBrushFX to return that error, two frames to be recorded and the brush lock count to return to zero.